When the system refuses memory that lies within a decoder's allowance, the xz decoder reports the entry as using an unsupported method. That is misleading. The entry should be reported as unverifiable for want of memory, together with how much memory the decoder needed.

Today failureOf maps LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR in one of two ways. If heap.needed() exceeds heap.allowance(), it returns NeedsMemory, so the verifier retries with a larger allowance. Otherwise it returns Unsupported, and the verifier logs that as a method fault. The second case also covers the system's allocator failing within the allowance, and that failure is not a property of the stream. The other codecs are gaining a separate MemoryUnavailable state, and the verifier treats it as unverifiable with a recorded need. I want xz to match them.

The allowance check stays first, so an over-allowance request still gets a retry. Only when heap.systemRefused() is true do I return MemoryUnavailable. Any other memory error stays Unsupported, because liblzma can report one without our heap having refused anything. In fail, I fill memoryNeeded from heap.refusedNeed() for the new state, the same way NeedsMemory uses needed(). A test should force a refusal within the allowance and check that the state is MemoryUnavailable with a non-zero memoryNeeded. A second test should check that an over-allowance request still yields NeedsMemory.